The model-operations code, the map table and their tests manage the objects returned by the map table through a release-on-scope holder that is private to db50. Those objects are the info records, ground info, map lists and qarn id lists. The same ownership need exists wherever qarn's released objects are handled, not only in db50, so a db50-only helper leads to copies or odd cross-module includes. These call sites should use the shared qarn holder for released objects instead. Behaviour must stay exactly the same: each object is released once, at scope exit or when ownership is handed back.

Today every place in this file that takes a freshly returned object wraps it in db50's TReleased template from "db50/Released.h". That covers GetMapTreeIds, GetMapInfo, LoadGroundInfo and GetChildren. SubTree wraps the id list and passes ids.get() to ListedIds. AddCopy fetches a TMapInfo, lets the caller's lambda mutate it through operator*, and hands info.get() to AddMapWithLastKid. CopyModels, CopyTree, MoveModel and MoveModels follow the same pattern. The wrapper owns the object, lends the raw pointer only for the duration of the call and releases the object when it leaves scope. The interface these sites rely on is small: construction from a raw pointer, get(), operator-> and operator*. The map table code adds reset() and the boolean test in GetMapInfo. The test helpers add construction from new and returning by value.

The need is about where the helper lives, not a fault. TLongIntListCom and the release convention belong to qarn. Keeping the holder in db50 means anything outside db50 that wants the same scope-bound release has to include a db50 header or write its own. The qarn header "qarn/ReleasePtr.h" with qarn::TReleasePtr is the natural home. Replacing the include and the type name at each site is the whole change in this file. I considered a using-alias in db50/Released.h that maps TReleased onto the qarn type, which would leave these files untouched. But that keeps the old name alive and hides which header actually owns the concept. Spelling qarn::TReleasePtr directly is clearer, and the sites are few.

The edge cases are the ones the old wrapper already covered, so I need the qarn type to match on each. GetMapInfo constructs from nullptr when the model is not found, tests the holder for emptiness, and then calls reset with a new TMapInfo. The holder must accept null and treat it as empty. Functions such as ListRange, GetMapTreeIds, LoadGroundInfo and ReserveKidIds return a raw pointer after building into the holder. That presumably goes through a release-style call, and I still need to check that the qarn type offers the same operation under the same name. The test helpers IdList and Info return the holder by value, so it has to be movable, and moving must not release twice. In CopyTree a `continue` after `!found` still runs the destructor, which is what we want. The info returned for an unfound id must still be released.

The other users move in step: the map table implementation, the map table tests and the model operations tests swap the include and the type the same way. Whether db50/Released.h can be removed afterwards depends on whether anything else still includes it. I still need to search the project before deleting it, and the build files may list the header too.

The existing tests should pin this down without new cases. CopyModelCopiesTheSubTreeBesideTheSource walks GetChildren and GetMapInfo through the holder. CopyModelsClearsTheLockFlagAndCopiesTheGroundModel round-trips a TGroundInfo. MissingHeaderFileGivesDefaultsWithTheRowsFields exercises the null-then-reset path in GetMapInfo. If a leak or double-release checker is available, running these under it would confirm that ownership semantics are unchanged.